The small anonymous structs that describe test-case tables are spread over several lines each, one member per line, with the closing brace and the table name on a line of their own. In the fishing and crystal rule tests, and the same way in other test files, this makes the field list take more space than the cases it describes. It also pulls the eye away from the data rows. We want each of these short record descriptions to read on one line, so the field names sit right above the rows they label.

Today the tests declare their case tables as const anonymous structs written over several lines. Examples are the refused table in PlaceChecksAndFishiness, holding gold and col, the cases table in ChainsMakeGemsAndEchoesRepeatOrReset, holding colours, rubies, emeralds and skeletons, and the cases table in PickupsPayHurtGoAwayOrStay, holding type, variant, boots, goldGain, bloodLeft and removed. The members are trivial, but the layout spends three or four lines on them before any data appears. This is probably how the formatter breaks short struct bodies now. The same thing happens with Record, Section, SpellPick, DayLog and Stage elsewhere.

I want short struct bodies kept on one line. I could reflow only this file by hand, but then the next format run would undo it. So this is likely a formatter setting that allows short records on one line, followed by a reformat of every affected file. That explains why the story tests and the playthrough helpers change together with this one. Where the one-line header plus the initializer gets too long, the rows wrap after the opening brace of the table, as in the wild-dogs cases.

This is layout only. Member order, types and every initializer stay the same, so aggregate initialization binds each value exactly as before. Nothing new needs testing. What I have to check is that the whole suite still compiles and passes unchanged, and that a second format run leaves these files alone.